The results window has an Open menu item, but choosing it does nothing useful. A user looking at a chart has to go back to the birth-details window first just to open a saved reading file. Open on the results window should behave like Open on the birth-details window. Choosing a file replaces the current results with the reading from that file. Cancelling the dialog leaves the current window and reading untouched. In both cases the birth-details window stays hidden.

The results window announces its actions as signals: Back, New, Exit, save, export and the others. The application then carries them out, so the window itself owns no reading workflow. Open is the exception: there is no signal for it yet, and the application has nothing to hook. So I add an openRequested signal and an mnuOpen_Click slot that emits it. I also extend the class comment so it lists opening a reading file among the announced actions. I keep the file reading itself out of ResultsWindow. The birth-details window's Open path already exists in the application, and duplicating it inside the window would break the split the header describes.

On the application side, the handler for openRequested probably needs to reuse the existing open path, with one difference. On success it must close or deleteLater the old results window and build a new one for the loaded reading. On cancel it must keep the current window exactly as it is. The main form must stay hidden either way, because that is where the ordinary Open flow probably returns, and I need to check that.

The test is data-driven, with one row where a file is chosen and one where the dialog is cancelled. It writes a real file for the Mumbai sample through EncodeReadingFile and starts a Delhi reading first. Then it checks five things: exactly one open request, no messages, the results window replaced only when a file is chosen, the name in both the birth details and lblName, and the main form still invisible.